Choosing "Check for update" in the main window should carry an update all the way through. When I accept the offered version, my open documents should be closed, the downloaded installer should start, and the application window should then close by itself. Today the main window does not finish this: nothing closes the window once the installer has been handed off, so the old program can stay open while the new one installs. The "Quit Drevon2 ?" confirmation must not appear on this close either, even when confirm-on-close is enabled, because I already agreed in the Software Update dialog.

The frame binds most of its commands in BindCommands, but nothing there handles ID_CHECK_UPDATE. Its close handler now lives in its own source file. When the close can be vetoed, that handler first asks the "Quit … ?" question if PrefConfirmClose is set. Next it asks the documents in order through CloseAllDocuments and vetoes at the first one that refuses, without asking the tabs after it. Only after that does it store the geometry and recent files. A close that cannot be vetoed skips both the question and the document round and goes straight to storing the preferences.

I will bind ID_CHECK_UPDATE to a frame handler that calls RunUpdateCheck(false) and looks at the integer it returns. Result 1 means the installer has started. Per the comment I am writing, the update flow already closed the documents at that point, but I still need to confirm that RunUpdateCheck really does this. So the frame calls Close(true). The easier choice would be a plain Close(), but that repeats the confirm question right after the user said yes in the update dialog. It would also ask each document again when none should be left. A forced close avoids both and still records the window geometry and recent files. Result 3 probably means the check changed state that the menus show, so in that case I only call UpdateMenus. The other results leave the frame as it is.

The edge case that matters is PrefConfirmClose being true. If the close went through the vetoable path, a modal question would come up and the window would stay open. The other side is a run where the installer does not start: then the frame must stay open. Only result 1 closes it.

The test will build a real MyFrame with one TClient tab and create the app pictures first. It points UpdateBaseUrl at the local server and serves a list entry whose sha256 matches the installer. It sets PrefConfirmClose to true and scripts the DUpdateDialog to press OK. Then it sends the menu event and processes idle. It checks that exactly one installer started with the served contents, that the frame was destroyed, and that the only modal seen was "Software Update". Afterwards it restores UpdateBaseUrl and PrefConfirmClose and deletes the pictures. If the frame survives, the test destroys it.